When zentrikctl picks a reader and then acts on it, it trusts the library's list index from an earlier search. If a reader is unplugged in between, the others move up that list, and the command can silently act on a different reader. Activation should confirm that the reader made active is the one that was found, and fail with a reason otherwise. Separately, reader port names and model strings come from the library as ISO-8859-1 bytes. They are passed through unchanged, so output, JSON included, can carry bytes that are not valid UTF-8. They should be shown as proper UTF-8.

Today `Fleet::Search` selects the device type and connects: `dllUSBConnect` for USB, or `dllSetComSrchRange` followed by `dllComConnect` for serial. It then walks `dllGetDevCnt` indices and makes each one active. It skips readers whose `dllGetDevType` differs from the searched type, and reads LUID, firmware, a name from a 128-byte buffer it terminates itself, and the part number capped at 256 bytes. `Fleet::Activate` repeats the search if a different one ran in between. It then only checks that `reader.index` is below the device count, makes that index active, and compares the type. Nothing confirms that the reader at that index is the one the user resolved. If a reader disappears, every later one shifts down by an index, and we quietly configure or flash the wrong device.

The fix is to make `Activate` check identity, not just position. After the optional re-search it hands the index, type, LUID and name of the reader found to a shared check, `readerseq::ActivateSame`. That check reports a reason through a new `why` out-parameter instead of returning a bare false. Listing moves onto the same module's `readerseq::ListReaders`, with `Search` keeping only the fleet-specific parts: position numbering, the model string and the port range. That way the enumeration and the later identity check agree on what a reader's identity is. I could have added a LUID comparison inline in `Activate`, but I'd rather not keep two copies of the enumeration loop. The `true` argument to `ListReaders` probably keeps the type filter that `Search` has now, but I should check that.

For the identity check to compare like with like, it needs the name exactly as the library returned it. So `ReaderInfo` gets a `rawName` holding the library's bytes. The name and model become UTF-8 for display through `Latin1ToUtf8`. Bytes below 0x80 pass through. Higher bytes become a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F), which is always a C2 or C3 lead byte, so the result is valid UTF-8. Comparing against the converted name would also work, but it would tie the check to the display encoding. The model string goes through `strnlen` with the same 256 cap as before, then through the conversion. Alongside this, `JsonString` starts decoding UTF-8 and escaping invalid sequences, so converted names print as real characters.

`searchedType_`, `searchedFirst_` and `searchedLast_` are now set once, before connecting, instead of in two places after it. A failed serial search, where the low 16 bits of the `dllComConnect` result are 0, still records the search and returns an empty list, as before. The redundant `scratch = 0` goes away. `OfType` has no further use, so I remove it and its declaration.

Every caller of `Activate` has to pass a `std::string*` and report the reason, and those call sites in the command code still need a look. The `position` comment should also note that it is 0 when unknown, as for a port:N search.

Tests should pin down two things. First, a reader resolved and then unplugged before activation leads to a failure with a message, not an action on its neighbour. Running the commands in-process against the simulated library with fault hooks, as the new `RunHere` helper allows, is the natural way to stage that. Second, a port name with high ISO-8859-1 bytes appears as valid UTF-8 in `list` output and in JSON. Activation must still succeed for that reader, since the check compares raw bytes.